The logger's command families are spelled out in several places. The protocol tests keep their own private family enum, which has a "none" value for a logger that has not answered yet. The simulator settings have a separate enum with only the two real families. Code that builds the nine set commands has to pick between two differently named functions, often through a ternary. I want one shared notion of logger family that includes "not yet identified", and one way to ask for the set sequence of a given family. An unidentified family should get no commands.

Today the commands header declares FirstFamilySetSequence and SecondFamilySetSequence. Both forward to an internal SetSequence that takes a SetCommandSet, either kFirstFamilySet or kSecondFamilySet, along with the DeviceRecord. The only family type outside the protocol tests is the LoggerFamily enum in the simulator settings header, with First = 0 and Second = 800. That header gives those numbers as the ones passed to --family. The protocol tests cannot use it, because it has no value for "not identified yet", so they declare their own enum, Family { None, First, Second }. Callers elsewhere choose a function by family by hand. The fuzzer, for example, writes secondFamily ? SecondFamilySetSequence(record) : FirstFamilySetSequence(record).

The real need is a family type that lives with the protocol and not the simulator, and that can express Unknown. I'll move LoggerFamily into its own header, protocol/logger_family.h, and add an Unknown value. The commands header and the simulator settings header will both include it. The simulator's settings still default to Second. I'll add a comment there that a simulated logger is First or Second, never Unknown, because a device always knows what it is. I'll keep the --family numbers the settings header relies on, and I still need to check how the simulator parses --family so that Unknown cannot be selected through it.

With one enum in place, the two named functions become a single SetSequence(LoggerFamily, const DeviceRecord&). The existing internal helper already uses that name, so I'll rename it to SequenceOf to free the name. The new function switches over the family: First uses kFirstFamilySet, Second uses kSecondFamilySet, and Unknown breaks out to return an empty vector. I'm deliberately writing no default label, so the compiler can warn if someone adds a new enumerator and forgets to handle it here. Any value that somehow falls outside the enum still ends at the empty return, not in undefined territory. I could keep the two functions and add a dispatcher on top, but that keeps three entry points for one idea. A lookup table indexed by the enum would be awkward with the non-contiguous 0/800 values the settings header documents.

The empty result for Unknown is the intended edge case. The header comment should say the sequence is empty for a logger not yet identified, so a caller does not queue anything half-formed. Callers that already know the family are unaffected in behaviour. They only change spelling, and the fuzzer's ternary moves inside the argument.

Every caller of the old names has to move over: the fuzzer, the pty fault test, the window end-to-end test, and the close-timing measurement. They all still expect nine commands for a real family. In the protocol tests, I'll replace the local enum with an alias to LoggerFamily and rename the cases that used Family::None to Family::Unknown. The Identify helper in those tests switches on the family it is given. It probably has to treat Unknown as "send no reply", just as it treated None, and I need to confirm that.

On tests, the existing OnSet and OnDeleteAllFlights decision tables already cover the unidentified cases. They check no set commands for an unidentified logger, and the firmware-based delete dialog choice with no family. The SetSequences test should keep asserting nine entries per real family, with the fix rate and the texts unchanged in their slots. It would also be worth pinning down directly that SetSequence(LoggerFamily::Unknown, record) returns an empty vector.